Older ABC files write accented letters the TeX way, for example "\c c", "\'{e}", "{\'e}", "\'\i", "\o" and "\ss{}". Today `text_letters` keeps these as written, so the letters come out wrong in print. Read these spellings as the letters they stand for.

The documented contract of `text_letters` lists what it reads today: the two-character marks such as "\'e" and "\vZ", the ligatures, the entities, and the \u escapes. A backslash before one of the special characters stands for that character, and everything else is kept as written. TeX's fuller spellings fall into that last case. That covers a letter in braces, a group around the escape, a dotless "\i" after a mark, a blank after a letter-named mark like "\c", the lone "\o", and the empty group after "\ss". So I extend the backslash reader to take these forms before it falls back to the special characters. I treat "{\x...}" as its letter only when the inner escape is a letter and a closing brace follows it directly. I skip "{}" after a control word.

The edge cases are these. "\o" counts only when no ASCII letter follows. "\c c" needs the mark itself to be a letter. Escapes that name no letter are still kept. There is one real risk: under the `mine` setting, source texts carry discography macros like "{\LP}", and those must stay TeX. So draw_text needs its own path for S texts. I update the header comment. Tests should pin each new spelling and the "{\LP}" case.